When the user accepts a missing configuration word and then saves, the file gets configuration words anyway, 0x0000 on the classic PICs. That word switches on code and data protection and selects the LP oscillator, so the decoder would not run. A save should write only the configuration words the image really has.

Today the image has a single ConfigFound flag and a ConfigLocation, and the writer chooses a configuration layout from the PIC model or that location. After the user answers "Ignore" to the missing-config question, the words are probably filled as "0000", and the writer emits them like real data. That is probably where the damaging 0x0000 at 0x2007 comes from. The image needs to know, word by word, which of the four configuration words came from the file or from the decoder's standard words that the user asked for.

I am adding ConfigPresent, an array of four bools next to RomFound and EepromFound. CONFIG 1 is placed at ConfigLocation (0x2007 or 0x8007). CONFIG 2..4 exist only at 0x8008..0x800A. A per-word flag works better than one layout switch because a file may carry only some of the words. The reader, the required-records check and the writer all still need a look so they set and respect these flags. The test for the "Ignore" path should expect empty words and nothing marked present, and a save after it should contain no CONFIG record.